When the walker lists a folder, it opens it by its full path, so the kernel resolves every component again for each folder, and deep trees pay more for every level. Subfolders should be opened relative to their already-open parent, so only one name has to be looked up. Results must not change. Deep trees must not exhaust file descriptors, and every descriptor must be closed once the walk is done.

Today `for_each_entry(std::string_view path, ...)` opens the folder through `open_dir_fd(path)`, keeps it open with an `FdCloser`, reads the dirents and stats each name relative to that fd. The fd is only internal, so a caller that already holds the parent open cannot reuse it. My plan is to split the function. The path overload opens the folder and hands off to a new `for_each_entry(int fd, ...)` that leaves the descriptor open. A separate `open_dir_at(parent, name, path)` does an `openat` of the single name with O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC. It falls back to `open_dir_fd(path)` when there is no parent (-1) or when `path.size() >= PATH_MAX`, because then it fails the same way it always has. A name with an embedded NUL gets EINVAL and is never passed to the kernel. Because the name is a string_view, I copy it into a std::string to get a terminated C string.

On the walker side, `Task` gets a `parent_fd`, and a `HeldDir` in `walk_body` keeps the listed folder's fd alive until its subfolders have been walked. A shared atomic count caps how many are held at once. Past that cap the fd is closed and children fall back to whole paths. The non-bulk lister path in `read_folder` switches to `open_dir_at` plus the fd overload. A test should build a chain deeper than the cap. It should check that the descriptor count is the same before and after, and that totals match the generic lister.